Message numbers are typed by hand as bare hex constants in the code that uses them, apart from the message text files. Nothing stops two lines of one program's message file from sharing a number, which leaves one text unreachable. Each message should be declared once, with its name, number and text, and a clash should fail the build.

Today the message files expand CHIMESET_MESSAGE(id, text) into {id, text} pairs for the table. Callers such as the document code keep their own constants, for example kWrongFormat = 0x8005, and build the log header by looking up texts 0x8055 and 0x8053. I am giving each line a name, so the macro takes (name, id, text). The header can then turn the lines into enums in a msg namespace for chimeset and a chimemove namespace for chimemove. Both programs number their messages from 0x8000, so the names have to stay apart. In this file the table macro drops the name and wraps the text in std::string.

A run-time check would only fire once the table is built, so I catch duplicates at compile time instead. I expand each file into a constexpr array of numbers and static_assert, through a pairwise AllDifferent, that no number repeats within one program's file. A number shared across the two programs is allowed. The macro is #undef'd before the table's own definition. Tests should pin that 0x8053 and 0x8040 still return the header tail and the version-1 magic line.